The part instance tests are longer than they need to be. The check that a pad stack of another class reads as null writes and loads a whole extra record at the end of the older-form test, only to look at one pin. The rotation table carries a case the others already cover. Several comments are wrapped into short lines that say less than their length suggests. I want the same behaviour pinned with fewer records and plainer comments, so the suite stays quick to read and run. The wider test tidy-up in neighbouring files is going the same way.

RotationAndCoordinates feeds a table of degree values to SetRotation and compares GetRotation1000. The table has 450 and -450, which reduce keeping their sign; 360, which stays at 360000; 720, which becomes 0; and the INT_MAX and INT_MIN extremes. I think the reduction rule is already covered by 450 and -450, and the 64-bit path by INT_MIN, so I drop 720 and keep the table on one line. The comment still describes what remains: reduction beyond a full turn and INT_MIN reduced in 64 bits.

The main change is in PartInstanceRecord's OlderValueObjectFormAndPadStack. It builds `tail` from kTail, sets the id to 5 and the pin id to 4, cuts everything from kX on, writes the file and loads it with `heap`. Then it checks the id and coordinates and fetches pin "1" by name. Only after the pinless and damage cases does it build a third record, `padStack`, from the untouched kTail with kPadStack set to "2". It loads that as `read`, asserts one pin, and expects that pin's GetPadStack to be null. That is a whole extra file write and load to test one field. The name of the test already promises both things in one place.

So I set tail[kPadStack] to "2" on the older-form record I already load. After the existing ASSERT on `back`, I assert that GetAllPartPinInstances has exactly one entry. Then I take pin "1" by name as before and add EXPECT_EQ(p->GetPadStack(), nullptr). Asserting the size first keeps the name lookup meaningful: one pin is read, it is "1", and its pad stack of the wrong class comes back as null. The trailing padStack block then goes away.

I need to be honest about one shift. Before, the pad-stack check ran on the newer form, the full kTail with its coordinates. Now it runs on the older value-object form. The pad stack field probably sits before the coordinates and is read the same way in both forms, but that needs a look in the reader before I rely on it. If the two paths differ, this loses newer-form coverage and I should keep a check there. The pinless record is built from kTail, not from `tail`, so my edit to kPadStack does not change it or the damage loop that copies it.

Edge cases to keep in mind: kPadStack must lie before kX. Otherwise the erase from kX to the end would drop my "2" and the record would silently fall back. The size assertion plus the non-null `p` would still pass, but GetPadStack might not be null for the right reason. I should confirm the index order in the fixture. Ownership is also simpler now. The dropped `read` was never deleted, and `back` from the older form is loaded with `heap`, so the heap presumably owns it. No new delete is needed.

The rest is comment wording. The fixture comment for PartInstanceRecord, the older-form comment and the damage comment become longer lines with the same content, except that the older-form comment drops "unitless". Other test files are getting similar treatment, so I keep the style consistent with them. The test should pin down, on the single older-form record, the id, both coordinates, exactly one pin with id 4 at X 3, and a null pad stack for the wrong class. It should also keep failing to load when a value is referred to twice or a coordinate is of another class.